The tool only works on its own virtual board, so there is no way to look at the board of a program that is already running. I want to point a command at a running program, by its PID or its socket path, and see that program's board. This matters because it lets me debug a live run without stopping it.

Today the Tool struct holds only `json`, the session flag and the session state. Every board command acts on the board that lives inside the tool's own process. The global options are growing `--listen`, so a run can serve its board, and `--attach PID|PATH`. applyGlobalOptions copies that value into the Tool, so the Tool needs an `attach` string. The command callbacks can then read it.

I am declaring two entry points here: addLiveCommands, which adds the `boards` command, and showAttachedBoard. The `board show` callback returns through showAttachedBoard when attach is set. For now the parse callback rejects `--attach` with a usage error on any command other than `board show`. That way no other command quietly runs on a local board. A test should check that `board show --attach` reaches the running board and that any other command given `--attach` fails with that usage error.